Page comparisons against a baseline image are all-or-nothing. Any pixel that differs from the baseline counts as a difference. Some parts of a page legitimately change from run to run, such as clocks, counters or other volatile content. Those parts make comparisons fail even when everything else matches, and the only workaround today is to give up checking the page. I want to mark rectangular areas of a page to exclude. Differences inside them should not count or set the first-difference position. The comparison should report how many pixels were excluded, and the diff picture should show the excluded areas clearly so reviewers can see what was skipped.

Right now `ComparePage` walks every byte of the page, converts it with `ColourToRGB`, and compares it to the matching RGB triple in the baseline. Each mismatch increments `d.pixels`, and the first one records `firstX`/`firstY`. If the baseline's size is wrong, it sets `sizeDiffers` and gives up early. `DiffPicture` builds an output image. It starts from the baseline when the sizes match and from `PagePicture(page)` otherwise, then marks differing pixels and tracks a bounding box. Nothing in either function can say "don't care about this region", so volatile content always turns into a failure.

I'll give both functions a list of rectangles and turn that list into a per-pixel mask of the page's size. Testing each pixel against every rectangle would also work, but it repeats the work for every pixel and makes overlapping rectangles awkward. A byte mask built once avoids that. Overlaps fill the same cells with 1, so summing the mask gives an exact count of excluded pixels for a new `ignored` field on the difference. When the list is empty, the mask stays empty and the per-pixel check is skipped, so existing comparisons behave as before. Rectangles come from callers, so I clamp each edge to the page bounds. I treat a negative width or height as zero, which keeps the fill range valid instead of reversing it or running off the buffer. In `ComparePage`, a masked pixel is skipped after the colour test, so it neither increments `pixels` nor becomes the first difference. The ignored count is computed before the size check, so it is still reported when the sizes differ.

In `DiffPicture`, masked pixels get their own look so they can't be mistaken for matches or mismatches. Pixels where (x + y) % 8 < 2 become a grey of 160. The rest are dimmed to a third of their value, giving diagonal stripes. Those pixels `continue` before the difference logic runs, so they stay out of the bounding box, and this applies even when the sizes differ. The signature change touches every caller and the header declarations. The rectangle type and the new field need definitions, and whatever feeds the comparison, probably a test harness or a config format, needs a way to supply the rectangles. I still need to check all of those.

Tests should cover several cases. A page that differs from its baseline only inside an excluded rectangle should report zero pixels and the correct ignored count. Rectangles that overlap, go partly off the page, or have negative dimensions should be clamped and counted once. The first difference should fall outside the excluded area. An empty list should give the same results as before. The diff image should show the stripe pattern inside the rectangle, and the excluded area should not widen the marked bounding box.